The CLI's help pages read poorly. Options land in CLI11's default groups rather than in the man-style OPTIONS section the formatter lays out. The help flag on each subcommand sits apart from the command's other options. Value placeholders are CLI11's generic type names rather than words that say what to pass, such as DEV, FILE, OUT, KEYS or NAME. The FILE positional also repeats its own name through a type placeholder. The top-level --help should show clear NAME, SYNOPSIS, DESCRIPTION, OPTIONS, COMMANDS, EXIT STATUS and EXAMPLES sections, and each command should have its own readable page.

The parser builds everything on one CLI::App. DefineGlobalOptions adds --device, --sim{}, --trace, --json and --sim-target-hex, and it sets the version and help flags. None of these is given a group, so CLI11 files them under its default group. AddCommand creates each subcommand with fallthrough() and leaves its help pointer in whatever group CLI11 picks. The options are added with no type_name, so their placeholders come from CLI11's defaults for the bound types. The formatter wants a section titled "OPTIONS", and a default group heading breaks that layout.

For the global options, I'd rather set the group once through option_defaults()->group("OPTIONS") than tag each option. That call has to come before the options are added, because option_defaults only affects options created after it. The help and version flags are set just before it, so they probably don't inherit the group. I still need to check how they render.

Subcommands are separate apps and copy this default when they are created, but each one's help flag is made before that copy and so misses it. In AddCommand I move the help flag into "OPTIONS" with get_help_ptr()->group("OPTIONS"), guarded against a null pointer in case a subcommand has no help flag. Per-command options such as --erase-all, --unlock, -o and --name pick up the inherited OPTIONS group, and I need to check how the formatter presents them.

Placeholders get explicit type_name calls so the help text matches the descriptions. --device takes DEV, --trace takes FILE, --sim-target-hex and export's -o both take OUT, --unlock takes KEYS and --name takes NAME. All but DEV and export's OUT match a word their description already uses. The FILE positional gets an empty type_name, since its name already says what it is. The formatter's companion change drops "(required)" for positionals for the same reason. --sim{} is a flag with an optional value, and the formatter rewrites the brace into "[=STATE]", so I leave its definition unchanged. None of this changes parsing, so required flags, fallthrough and require_subcommand(1) all stay as they are.

Tests should run the real binary and check the following:
- The top-level --help exits 0 and contains each section heading, NAME, SYNOPSIS, DESCRIPTION, OPTIONS, COMMANDS, EXIT STATUS and EXAMPLES, on a line by itself, and it lists pod-verify.
- "pod-write --help" exits 0, includes "nembra-cli pod-write - ", shows --name, and has an EXIT STATUS section.
- Usage mistakes still exit 2, print nothing on stdout, give a "nembra-cli: " reason on stderr, and create no state or hex files.
- --json usage errors come out as a single object.
- Global options may still follow the command, since fallthrough stays on.